A back-reference to a group that captured empty text counts only once under a quantifier, so "(a?)\1{2}" finds nothing in "b", though an empty back-reference should meet any minimum. The random pattern generator steers around this, so the fuzz comparison never checks the case.

Today the matcher treats an iteration that consumes nothing as the end of the loop. For a back-reference to empty text, that means the first empty match is counted and the loop stops short of a minimum such as {2}. The whole match then fails where other engines succeed. The pattern maker carries the workaround: for a back-reference it swaps "{2}" for "{1,2}". Once the matcher lets empty iterations satisfy the minimum, I can drop that substitution and the backReference flag and simply add any quantifier.

The empty-iteration guard matters in a second way. In "(a{0,1})*b\1", the star can take "a" and then one empty iteration that resets the group to empty. On "ab" that gives group 1 empty at position 2. On "aba" with "$" the match must backtrack to exiting before the empty iteration, so the group keeps "a". The tests should cover both outcomes, plus "(a?)\1{2}" on "b" and "(a?)\1{2}b" on "ab". Failed attempts now undo the groups they set, so ExecFrom can stop calling ClearGroups after each failure. That is worth confirming along every backtracking path.